Sending mail from an e-mail record does nothing at all when the shell or browser service is missing. This happens with the shell route (INetMail 1) and with the browser route (INetMail 3). It gives no error and no sign of why. Unwired services should fail loudly and name the missing service, so a mistake in setting up the program or a test is caught at once. Reading the INetMail option should also go through the shared options handling rather than a hand-written settings lookup.

Right now TEMailObject::SendMail reads INetMail with svc.Settings->ReadInteger and falls back to 0 when Settings is null. On route 1 it calls Shell->Open only if Shell is set. On route 3 it touches the browser only if Browser is set. Either way it then returns, so a missing service turns a send into silence. TServices now offers Use... accessors that raise EServiceMissing with the service's name. Only MainWindow, Views and Images are meant to be optional. So I switch the shell and browser routes to UseShell and UseBrowser and drop the null checks. I read the route through TSettingsOptions::Read(svc.UseSettings()).INetMail, which means a missing Settings raises as well instead of quietly picking route 0. Adding null checks in more places would keep the silent failure, so I don't. The anonymous-namespace comment about an imported row's column describes nothing that follows it, so it goes.

The Mail routes (0 and 2) need the same behaviour. Those paths probably already go through UseMail, but I should check. The activePane check on MainWindow stays as it is, since that window is optional by design. The test should cover each route with its one service removed: 1 needs Shell, 3 needs Browser, 0 and 2 need Mail. Each case should expect EServiceMissing with that name in what(), and a case with no Settings should throw too. Several recipients with no Views must still send nothing, and that keeps its own test.